There is no way to bring a shortwave broadcast schedule (an EiBi-style CSV) into the radio's memory channels. Users want a File menu command that reads a schedule, lets them filter what they want, and fills empty channels from the current one. The import should be undoable and report what it did.

Today the File menu in MainWindow::buildMenus offers import, CSV export and backups, but nothing for broadcast schedules. The document side is getting importSchedule(plan, path), which merges a SchedulePlan into empty channels as one named change, or returns false when the plan does not fit. The dialog and plan logic probably live behind a free importSchedule(parent, document, prompts, memoryPanel) helper in ScheduleImportDialog. That keeps the window thin: it only adds the menu item and shows the result. The memory panel is passed so the fill starts at the selected channel.

I place the new action just before the CSV export entry with insertAction, so it sits next to the other imports, and give it the object name mnuImportSchedule so tests can find it. If the helper returns a report, the status bar shows the summary, and the full details go in the status label's tooltip. The action joins m_busyDisabled so it cannot run while the radio is busy. A test should drive the dialog's filters, check the station and frequency count label, and confirm that only empty channels from the current one are filled and that a channel already in use stays as it is.